A multi-page TIFF file picks classic or BigTIFF from the first page's size alone. A later page that is larger than the first can push the file past the classic 4 GiB limit, and then it is refused with "file not stored." Callers who know the largest page size in advance should be able to declare it, so the file becomes a BigTIFF instead of failing.

Today TiffFileOut::Choose takes one `largest`, the first page's worst-case classic size, and sets big_ when that value times pages_ could reach classic_limit_. The division check guards the multiplication. This is exact only when every page is the same size. If a later page is bigger, Holds rejects it, because the format was fixed before the file was created. I want Choose to take two values. The first is the first page's size. The second is the bound for each later page, which callers raise to the largest announced page when an expected largest width and height are set, and otherwise leave equal to the first page. Then the test becomes first + (pages − 1) × later against the limit.

I have to keep this free of overflow. I check `first` alone first. When there are no other pages the answer is simply first ≥ limit, which also avoids dividing by `later`. Otherwise I compare `later` to the limit, then check others against (limit − first) / later before computing the sum. Both writers need to pass the new bound. A test should use a small classic limit and show two cases. In the first, a larger second page is refused when nothing is announced. In the second, announcing it yields a readable two-page BigTIFF.